The step catalogue's central type is called StepSpec, and the same "spec" word runs through every function, parameter and member that handles a step kind, including ScenarioRunner::stepSpecs() and ScenarioStep::spec. The header describes this type as one kind of step, declared once, which is a definition rather than a specification. I want the type and everything that passes it around to be named after what it is. Nothing a user sees should change: the step reference, the JSON schema, the recorder's output and the loader's error messages must stay exactly as they are today.

Today one struct, StepSpec, describes a kind of step. It holds the name (such as "press" or "expect text"), the StepField for the step's own value, the extra fields, aliases, whether the step may stand in setup, its help text and what it is recorded for. Everything else works from a list of these. findStepNamed and findStep look a step up by name or alias. stepProblem checks a step object against its entry. stepReference prints the Markdown table, scenarioSchema builds the draft-07 schema, and recordedStep builds and asserts the recorder's output. All of them except stepProblem, which takes a single StepSpec called spec, take a QList<StepSpec> called specs and a local called spec.

The name is the trouble. The header comment says the struct is a kind of step "declared once", from which the reader, runner, recorder, reference and schema all derive. That is a definition. "Spec" reads as if it could be a test specification or a scenario file. I want StepDef, with defs for the lists and def for single entries, so the vocabulary matches the comment and stops competing with the scenario-level words.

I could stop at a type alias, or rename only the struct and leave the parameters alone. Either leaves two words for one thing, so I'll rename everything consistently. That means the struct and its key() and field() members, every function signature in the header and the implementation, the loader's readSteps and loadScenario, ScenarioStep's member (spec becomes def, and its comment changes too), the recorder's step() and command(), main's reference branch and loadScenarios, and ScenarioRunner::stepSpecs(), which becomes stepDefs(). The runner's own definition of that function and any tests or docs that name it probably still need a look, because the build only breaks where the identifier is actually used.

There is one small collision. In scenarioSchema the steps lambda already has a parameter named def, holding the "#/definitions/" target name. Once the loop variable is also called def, the loop's scope ends before the lambda, so nothing actually clashes. Still, two unrelated defs a few lines apart reads badly, so I'll call the lambda's parameter definition. In findStep the inner "if (const StepDef *def = ...)" sits inside a function whose list parameter is defs, so that is fine. recordedStep's local def sits next to the defs parameter the same way.

Behaviour must not move. Every user-facing string stays byte-for-byte the same, including "cannot come before the screen opens", "needs", "takes no", "unknown step", and the schema titles and descriptions, because they come from def.name and def.help, which are the same data. stepSchema's logic does not change: the required array starts with key(), expect steps become a const of the name minus its "expect " prefix, and additionalProperties stays false. The alias copies in scenarioSchema still clone the entry and swap in the alias name. The rename touches identifiers and comments only.

For testing, I want the output of virtualpanel --steps and the schema output to be identical before and after. Loading a scenario with a bad step should give the same file:line, step N error as before. A recorded session should still satisfy the Q_ASSERT_X in recordedStep and Recorder::command in a debug build. Beyond that, a clean compile with no leftover StepSpec or stepSpecs anywhere in the tree is the real check, along with a search of the README and comments for the old word.